When an order request times out after it has already gone to the broker, the hotkey and order-form status lines only show a bare "Buy error"/"Sell error"/"Close ½ error"/"Error". That invites the user to resend and possibly double the position. The message should warn that the order may have reached the server and tell the user to check the orders table before sending again. This applies only when the request was actually sent.

Today `limit_order` and `close_half` build their failure status by formatting a prefix plus `sent.error().text()`. The order form's `submit` does the same. None of them can tell apart an error where nothing left the client from one where the request went out and the reply never came, for example the stall timeout "no data received for … ms". In the second case the order may well stand at the broker, and the user needs a warning before retrying.

The error apparently carries whether the request was sent, settable through `set_request_sent`. Instead of repeating a conditional in each caller, I'll put the prefix-plus-text-plus-optional-warning logic in one shared helper in a new header, `order_failure_text`. Hotkeys and the form then stay consistent. The prefixes stay as they are.

Tests should pin the exact status for buy, sell and close-half with request_sent true and false. They should also cover a real session against a fake server that holds the order reply open past a short stall timeout, checking that exactly one request arrived.